Several benchmark programs each carry their own copy of code that reads /proc/self/status and picks out a memory figure such as VmRSS or VmHWM. The copies differ slightly in how they parse the line, and fixing or extending one means hunting down the others. I want a single shared helper for reading the process's memory figures, used by every benchmark that reports resident or peak memory, so the numbers are all read the same way.

Right now this file has two local helpers. readStatus opens /proc/self/status and returns its contents, or an empty array if it cannot be opened. statusKilobytes finds the line that starts with a given field, strips the prefix, and returns the first number as kilobytes, or 0 if the field is missing. The child path run before main, driven by the variable that BM_DataFileReadMemory sets, uses them to print resident memory before the read, the VmHWM peak and the VmRSS after. Elsewhere, BM_LibraryMemory parses VmRSS inline with a hard-coded mid(6), and two benchmark mains each define an identical printPeakMemory for VmHWM. That is four versions of the same logic.

I am putting this into a shared ProcessMemory header. It offers status(), a kilobytes(status, field) that takes a status read once, a single-argument kilobytes(field) that reads the file itself, and printPeak(). I keep the two-argument form because the child reads VmHWM and VmRSS from one snapshot straight after the read. Reading the file twice would let the figures drift apart. The printed line's format and the fflush/_Exit sequence stay the same, so whatever parses the child's output keeps working.

Behaviour at the edges has to carry over. A missing file or field should still yield 0, and printPeak should print nothing if the file can't be opened. The new header needs a place in the build for every benchmark target that includes it, and that still needs a look. A test should pin down kilobytes on a sample status text: the value is found, an absent field gives 0, and extra whitespace and the "kB" suffix are handled.